The color quantizer keeps a cached per-color distance to the cluster middle. It relies on a valid flag and a middle version counter, and that flag has to be cleared correctly at every place where a color's cluster or a cluster's middle changes. This bookkeeping is spread across the cluster add/remove paths, the cluster destructor, the sync routines and the middle update, and it needs its own parallel pass before every split. That is fragile, and one missed invalidation silently gives a wrong split choice. Splitting the worst cluster should always rank colors by their current distance, with no cache to keep in step.

Today every TKvQuantizationColor carries Distance, DistanceValid and DistanceVersion, and every cluster carries a MiddleVersion. UpdateMiddle bumps MiddleVersion after it sets the new middle. The cluster's AddColor, RemoveColor and destructor clear DistanceValid, and so does SyncColors, along with the sync loop in another file. UpdateDistances then runs TKvQuantizationUpdateColorDistansesJob, or a serial DoUpdateDistances, over all colors. It recomputes SqrDist against the cluster Middle only when the flag is clear or the version differs. SortColors with skDistance just reads the cached Distance.

As far as the lines show, SplitWorst is the only caller of UpdateDistances, right before SortColors(0, n - 1, skDistance). So the cache buys very little: each split recomputes whatever changed since the last split, and the sort reads every value once. Meanwhile correctness depends on every mutation site remembering to invalidate. Any future code that reassigns Cluster or moves a middle without touching the flag would sort on stale numbers.

I will drop the cache. SortColors will compute the distance inside the skDistance branch, filling its values array with SqrDist(c->GetLinRGB(), c->Cluster->Middle), or 0.0 when the color has no cluster. That is the same formula DoUpdateDistances used. The fill runs in parallel chunks through KvRunChunkJobs when Parallel() is true, followed by CheckAbort, so large inputs keep the parallelism the old job class gave them. The other option is to keep the version scheme and audit every site. That keeps the fragile invariant and gains only a skipped recompute for colors whose middle did not move, which is cheap arithmetic anyway.

With the fields gone, every write to DistanceValid goes: in AddColor, RemoveColor, the destructor, SyncColors and the sync routine in another file. The ++MiddleVersion in UpdateMiddle and the job class go as well. The field declarations in the header and the UpdateDistances/DoUpdateDistances declarations also have to go. Any remaining readers of Distance or MiddleVersion elsewhere in the project still need a look before the build will pass. SplitWorst still calls SyncColors and UpdateMiddles first, so middles are current when the sort measures.

For edge cases: a color with a null Cluster still measures 0.0, the same as before. n == 0 still returns early before sorting. The sort's index math uses colors[AFirst + i] and values.data() - AFirst, so a sub-range with nonzero AFirst must line up. An abort during the parallel measure should surface through CheckAbort before sorting. A test should run SplitWorst, or the skDistance sort, on a fixed palette after moving colors between clusters and moving middles, and check that the order matches fresh squared distances. It should give the same result in serial and parallel modes, and on a sub-range with AFirst greater than zero.